The capture tool's single-frame mode (--at) writes the PNG and exits without a word. That leaves no easy way to see how long the show takes to load and warm up before its first real frame, which is the start-up cost we are trying to reduce. After the file is written, --at should print one line naming the file and giving the seconds from process start to the moment the frame was read back. Capture should also stop paying for the music decode after loading has finished, so the time it reports is realistic.

Right now capture() builds the Prod, calls prod.startUp(), and only after that creates the MusicPlayer and calls createStream. createStream decodes the whole track, so the decode always runs after loading, one step after the other. The MusicPlayer can now start decoding on a thread of its own, and createStream picks up that result when the path matches. The demo's run() and ShowRenderer::startUp already begin the decode before startUp, and capture should do the same. I'll declare the player before prod.startUp() and call startDecoding when musicPath isn't empty. The createStream call and its BASS error message stay as they are. If the background decode fails, createStream returns false and reports the error through the same path as before.

For the timing I'll use Capture::secondsSinceStart() from ProcessStats.h and sample it right after readFrame. That point covers load, warm-up, the one rendered frame and the pixel readback, but not PNG encoding, which has nothing to do with start-up. A negative value probably means the process start time couldn't be determined, so in that case I print nothing rather than a wrong number. The line goes to stdout only after writePng succeeds and shutDown has run. On failure the tool still prints only the stderr error and returns EXIT_FAILURE.

A test should check that --at still writes a correct PNG and exits with success. It should also check that the new line names the output path and shows a non-negative figure with two decimals. It should cover a show with an empty musicPath too, which must never call startDecoding. The file's header comment should say that --at reports this time.